Sending changes during a sync transfer should cost fewer journal writes. A change that goes out should be able to carry, in the same journal step, the changes that follow it, recorded ahead. A run that is killed, cut short from outside or left with a damaged journal record must still be finished by the next runs so that every contact ends up exactly once on each side. This must also hold when both the PIM and the phone had changes queued.

TransferPhase walks one direction's change log inside a single function. To record later changes with the step of an earlier one, I need state that lasts across iterations: the direction, the listed items with a uid index, and a queue of changes already made ready. So I declare Phase and Outgoing here and define them next to the engine code. I split the loop into PrepareChange, which looks up the mapped target and reads the item or takes it from the listing; GatherBatch; TakeChange; CheckChange; and RecordChange. An empty target means an insert and a null item means a removal. An item the other phase wrote in this run has to be read again, not taken from the listing. GatherBatch has to stop at the batch room, at the target log's room, and at SyncJournal::kMaxPairs map changes. It also must not take the same uid twice or send two changes to one target.

Inserts only get their target identifier when the target answers. A batch of them that is cut short therefore has to be followed by identity, in the order the target made its items. FindInsertRun, Landed and HeldOn do that on the comparison side. Replay must also accept records taken ahead that come after a damaged record. Tests should cut a run short while the phone still has contacts to send, and should damage a record in the middle of a twenty-record journal.